Every place that adds a lazily made screen or side-panel page to its stack has to remember to send it the style change first. If that step is forgotten, widgets keep sizes from before the style sheet, and a pick list comes out four pixels taller. Adding a late page should always get this right.

Today `send_style_change(root)` walks `root` and all its child widgets and sends each one a `QEvent::StyleChange`. The callers then call `addWidget` on their stack themselves. These are the `made` template, `SidePanel::page` and `SidePanel::trainer`. The pairing exists only by convention. In `SidePanel::page` the two calls are even split by the `dynamic_cast`, so a new lazy page could easily call `addWidget` and skip the style change. Every caller does both steps for the same reason, so I want one function that does both in the right order: style change first, then `addWidget`. That is why I am replacing `send_style_change` with `add_later_page(stack, page)` rather than keeping both.

The header needs a forward declaration of `QStackedWidget`, and its comment should say the function adds the page. The style change must still reach the page itself as well as its children. For testing, I would lazily make a page holding a pick list after the window's style sheet is set, and check that its height matches one made before.